The save dialog used for cutting a recording and exporting video is about to ask before replacing an existing file. That question is a new message box with its own text. The translation check must cover it too, so that missing translations or text that does not fit are caught.

The translation test builds a list of named dialogs, each from a small factory lambda, such as the restart box made from MainWidget::tr strings, the splash and the waiting dialog. It probably shows each one in every language and looks for untranslated or clipped text. The new question in SvRangeFileDialog::on_pb_save_clicked is an SVMessageBox. It uses the message "%1 exists already. Replace it?", the title "Tips" and the buttons "Replace" and "Cancel". None of that is in the list yet, so a language could ship the question half in English without anything noticing.

I add a "replace box" entry that builds the same box. Its strings have to come from SvRangeFileDialog::tr with exactly the same source text. Otherwise the lookup checks a different context, and "Tips" or "Cancel" might be found under MainWidget while the dialog's own entries stay empty. The path is put in with arg after tr, the same way the dialog does it. I use a path with a non-ASCII folder name so the message carries a realistic, wider argument. The test should then show that every string in this box is translated and fits in each language.